The print preview of a very large print job, such as remittance sheets with a huge number of claims, cannot open until every page has been counted, so the user waits behind a meter before seeing anything. The preview should open at once on the pages counted so far and take in the rest as they are counted. The page in view should stay put while new pages arrive. Printing and saving as PDF stay unavailable until the count is over. Pages of mixed sizes must still be placed correctly. The page total shown should grow to the final count.

Today the page view reads the source's page count directly wherever it needs it. Its own pageCount, the layout loop, and the clamp on the anchor page kept at the top of the view all use pages_->pageCount(). That only works if the count never changes after the preview opens. With a source that is still counting, the view would drift out of step with the layout it built. Scroll bars, heights and the total in the label would all be wrong. This is why the sheets code blocks on a full count before handing the pages over.

On the view side, I want the layout to record a snapshot of the count when it places pages, stored in laidOut_. The view reports that snapshot as its page count. A short poll, every 150 ms, then takes in whatever has been counted since. A signal from the counting thread is the other option, but the source is counted on a thread of its own. Polling from the GUI thread avoids marshalling across threads and batches thousands of new pages into one update.

For uniform pages, taking new pages in can simply extend height_ below the existing ones. If any new page differs in size from the first page, or the layout already holds per-page tops, a full layOut is needed. layOut keeps the anchor page where it was. Either way the current page must not move. Print and Save as PDF must stay disabled, and print() must return false, as long as the source reports counting.

The test needs a page source whose count and counting state the test controls. I'll derive from NumberedPages built with 100000 pages and override pageCount and counting with atomics. The atomics matter because a real source is updated from another thread. A helper pumps events and sleeps until the preview shows the expected number of pages. It gives up after a few seconds, so a broken poll fails the test instead of hanging it.

The test runs with mixed set to false and to true, so both the append path and the relayout path get exercised. It pins these things: the preview opens showing 5 pages, with print and save disabled and print() returning false. After jumping to page 4 and growing the count to 40000, the current page is still 4, print is still disabled, and page 39999 is reachable. After the final count of 100000 with counting over, the view is still on 39999 and both actions are enabled. Last page then reaches 100000, and the "Pages" label reads " / 100000 ". The sheets side needs its own test, also planned, for a printer that reads pages while they are still counted.